With sequence compression turned off, a sequence whose text begins with something other than a letter, such as a gapped alignment "--ACGT" or a lone "*", is stored in a form that cannot be read back correctly. Such sequences should round-trip intact whatever the compression setting.

Today SetSequence runs the text through LZ_Compress only when compressed is 1. Otherwise it keeps the plain bytes. On reading back, a stored sequence counts as plain only when its first byte is a letter. So plain text that starts with a gap, an asterisk or any other non-letter is taken for codec output and comes back wrong. Changing the reader's test, or adding a marker byte, would probably change how sequences already stored are read. The cheaper fix is on the write side. When the first byte is not a letter, I store the text in the codec's form even with compression off. Plain storage stays exactly as it is for letter-led text.

An empty text has no first byte, so the check needs the length greater than zero. Empty text therefore still goes the plain route. plainLength is set as before in both cases. This path also reaches the existing failure branch for a null block or a negative size, so I need to check that the branch behaves sensibly when compression was not asked for. Tests should round-trip "--ACGT", "*", "ACGT" and "" with compression off and on.